When a text file in a double-byte ANSI code page (Japanese, Chinese or Korean, such as 932, 936, 949 or 950) is read in blocks, a character whose lead byte ends one block and whose trail byte starts the next is split. It comes out as replacement characters or garbage. Reading must give the same text at every block size, so that such files convert intact.

ReadChars reads a block of raw bytes and hands it to Decode. For UTF-8 it already raises the count to at least 4 and pushes back an incomplete trailing sequence, so a character never straddles two blocks. For ccAnsi it does nothing like that, so in a DBCS code page a block that ends on a lead byte loses its trail byte to the next block, and each half decodes wrong. I need to know which bytes are lead bytes in the current ANSI code page, so I'll add a CodePageLeadBytes helper in the code-pages module. It builds a 256-entry table from ICU's ucnv_getStarters, caches it per thread, and returns nullptr for single-byte code pages so the ANSI path costs nothing there. Checking only the last byte isn't enough, because a trail byte can have the same value as a lead byte. Instead I walk the block from its start, which always begins a character, stepping 2 past each lead byte and 1 otherwise. If the walk stops on the final byte and that byte is a lead byte, I seek back one and drop it. I only do this when the block is full (n == want), since a short read means end of file. I also raise the count to at least 2 so each read can always make progress.

The test should write text in each of 932, 936, 949 and 950 with double-byte characters at both odd and even offsets. It should then read with every block size from 1 to 300, check the result equals the original, and check that reading terminates. A program-level test with a Shift_JIS TMX whose character straddles a real block boundary covers the end-to-end path.